Importing skills puts no limit on how big a skill can be. A skill folder holding a huge SKILL.md, a giant or sparse asset, or thousands of entries gets read and copied into the library anyway. Such skills should be refused with a clear reason, and measuring them should stay cheap.

Today portabilityIssue checks the skill's name and its escaping links, then reads SKILL.md whole through readRegularFile. Nothing bounds the size of that file or of the rest of the folder. A hostile tree can make the import read or copy arbitrary amounts of data. I want three caps shared in the skill header: 1 MiB for SKILL.md, 64 MiB for the apparent size of all regular files, and 2000 for entries, counting folders and links. They belong in the header so the import code and the tests use the same numbers.

The check stats files and reads nothing. The walk stops at the first cap it passes, so a million entries or a terabyte sparse file costs only as much as the caps. The file can grow after it is measured, so reading SKILL.md is capped again and a file_too_large error maps to the same message. A folder that cannot be walked is refused as well. Tests built from sparse files should pin down the boundaries: exactly 1 MiB passes, one byte more fails, and 1999 entries plus SKILL.md passes.